Every one-shot and on/off delay timer in this module (condition monitoring inputs and the counter rewrite/save sequence) runs without reporting its time. Its time output is simply dropped, so the time signals each timer has in the signal table never show where that timer is. Anyone watching a rewrite, a save trigger or a trip-driven count cannot tell how far along a timer is or why an output is still held. Every such timer should publish its time to its own signal, as the ACTION blocks already do elsewhere, without changing any timer's logical output. The same holds across the other modules that use these blocks.

Today every bk::ONE_SHOT and bk::DELAY call in COND_MON_inputs and COND_MON_counters passes nullptr as the third argument, the optional time output. The block still keeps its timing in its state object (s.SD_OS, s.WRITE_OS, s.TRIGNV and so on) and drives the boolean output. But the time itself is never written anywhere a display or datalog can read it. Elsewhere, bk::ACTION already takes LWR_E_TIME and LWR_R_TIME-style fields and fills them, so the signal structure already has the idea of a per-block time signal. The DELAY and ONE_SHOT calls just never use theirs.

The fix is to give each call a pointer to its own time signal, named after the block with an _R_TIME suffix: SD_OS_R_TIME, OSPD_OS_R_TIME, START_OS_R_TIME, WRITE_OS_R_TIME, SAVE_DELAY_R_TIME, COUNT_CLR_R_TIME, END_R_TIME, RSET_DELAY_R_TIME, NV_WRITE_R_TIME, TRIG_DLY_R_TIME, WAIT4COUNT_R_TIME, TRIGNV_R_TIME, RST_DYN_R_TIME and RESET_DLY_R_TIME. These fields are probably wrapped signal types rather than bare floats, so I take the address of .ref(), which I expect gives the underlying storage the block can write into. I still need to confirm that each of these fields exists on COND_MON and that ref() returns a plain lvalue of the type the block's pointer parameter expects. Any missing field has to be declared alongside the others.

I could instead work the time out after the call from the block state, or have a separate pass copy it out. That would repeat the block's timing rules outside the block, and could drift from what the block actually does, for example on a reset or a zero-length pulse. The block already takes an optional output pointer for exactly this, so filling it in is the smallest and most faithful change. Passing the pointer should only add a write. The boolean outputs, the latch and the trip_saved bookkeeping around TRIGNV stay as they are.

Some cases need care. TRIGNV takes the extra reset argument M.PWRUPOS_ONE_SHOT, and the time it reports while that reset holds must come out sensible; I rely on the block to handle that the same way it handles its own output. TRIG_DLY, TRIGNV, RST_DYN and RESET_DLY take their times from signals (the *_DLY_TIME fields) rather than constants, so their reported time follows whatever those hold. Several calls get longer, and I wrap them to keep within the line width.

The same pattern has to be applied in the other modules using these blocks: START, OPC_DATA, TUTORIAL, and the per-parameter macros that build DELAY and ONE_SHOT calls. In the macros the time field name has to be built by token pasting, DLY##_R_TIME, PLS##_R_TIME and P##_DELAY_R_TIME, so every expansion needs a matching field. I will check that each macro use site has one. Otherwise the build breaks, or worse, two blocks end up writing to one signal.

A test should drive one of these timers, say SD_IN_B_NAME rising for the one-second SD_OS pulse, and check two things. The time signal must move over successive passes at period kT, and the boolean output must be the same pass for pass as it was with nullptr. A second test on the rewrite sequence should step through the whole run from BEGIN_LATCH and confirm that SAVE_DELAY, COUNT_CLR, END, RSET_DELAY and NV_WRITE fire on the same passes as before, each updating only its own time signal.